Each benchmark program parses `--database PATH` with its own copy-pasted argv loop, and one of them also has a private helper for the same job. I want these to share one way of reading a command-line option so the benchmarks accept arguments consistently and stay easy to maintain.

In this benchmark, main starts with the path inside the temporary directory. It then walks argv from index 1 while i + 1 < argc, and whenever argv[i] strcmp-equals "--database" it takes argv[i + 1]. The same loop appears in the other benchmarks, and the export benchmark already has a local `argument` helper that does it. Because each copy loops without breaking, the last "--database" wins. The helper returns on the first match, so the copies have quietly drifted apart. A trailing "--database" with no value is ignored in both.

I'll move the helper into the shared bench utilities as `CommandLineValue`, returning an empty QString when the option is absent. Callers then fall back to the temp-dir path when the result is empty. This matches the pattern the export benchmark already uses, so I'm not inventing a new one. <cstring> can then leave the callers. The change means that when the option is repeated, the first value now wins. An empty-string argument also now falls back to the default, which seems fine. A test should pin down absent, present, first-match and trailing-option cases.